The Deployment menu has a View Log entry, but the document cannot show the plan's deployment log yet. Choosing it should open that deployment's log in the system's viewer. If the file does not exist or cannot be shown, the person should see the file's path followed by "Unable to open file." and the command should report failure. Separately, the "Deployment stopped!" notice is built in two places that differ in how they get the computer time. Stopping a recorder deployment and stopping data collection should show the same notice, worked out the same way.

Today the document has DeploymentLogPathFor, which resolves the ".log" path from the log override, the document's path, or the deployment name in the data folder. Nothing opens that file for the person, though. I want to add a View Log handler that resolves the path from the plan's kDeploymentName. It checks that the path is a regular file and then asks the UI to show it. I'm adding a ViewFile hook to the UI interface for this. It defaults to false, so front ends that can't view files report failure honestly, and the test UI records the paths it was asked to show. I use the error_code overload of is_regular_file so a bad or unreachable path can't throw. A missing file and a viewer refusal both end in the same message, the path plus "\rUnable to open file.", and a false return.

The "Deployment stopped!" message is built inline in OnStopRecorderDeployment. It reads the instrument clock and derives the computer time by adding ClockDifference scaled by kOleSecond. StopDataCollection builds its own version with snprintf, Now() and CSystemTime, and skips it when the clock reads 0.0. Two builders of one message drift apart, so I'm moving the OnStopRecorderDeployment form into a private ReportDeploymentStopped and calling it from both places. Its precondition is that the instrument is in command mode: in OnStopRecorderDeployment it runs only after SetCommandMode succeeds, and in StopDataCollection only when stopped is true.

StopDataCollection also starts returning whether the stop went through. That touches its declaration and early returns, but not this file's logic. Tests should pin down three things: View Log with an existing log, using the override, hands exactly that path to the viewer and returns true; a missing log produces the "Unable to open file." message and returns false; and both stop paths show the same "Deployment stopped!" text.